The summary line after a fill prints raw counts with plural nouns even when a count is one, so it reads "filled 1 values in 1 of 1 rows". Other commands' summaries have the same fault. Summaries should use the singular noun for a count of one, so the output reads as proper English.

Today Compute ends by printing "filled %ld values in %ld of %zu rows of …" with the numbers placed straight into fixed plural text. A single value or a single row comes out as "1 values" or "1 rows". Import, Convert, Link and Verify do the same with rows, patterns, tables and families. I'm adding a shared helper, Counted(count, one, many), that returns the number joined to the right noun. It adds "s" by default and takes an explicit plural for irregular words such as "families". Scattering ternaries through each printf would repeat the same logic many times. The helper takes long long, so size_t values like rows.size() need a static_cast. The filledRows count sits after "in" with no noun of its own, so it stays a plain %ld.

The other message fix is clause joining. Reasons that already end in a full stop get "; nothing was imported" appended and end up reading ".;". A Clause helper that strips trailing dots and whitespace covers those callers, and it replaces the hand-written loop in LostImport. Tests should check that Counted(1, "row") gives "1 row", Counted(0, "row") gives "0 rows", Counted(3, "family", "families") gives "3 families", and that the fill summary reads correctly with exactly one value and one row.